Every caller that opens the question bank builds a Jet OLEDB connection string just so the connection can parse the file name back out of it. The "Provider=…;Data Source=…" text means nothing here: we open an SQLite file. Callers should name the bank file in a folder directly and hand that file to the connection. The folder may be given with or without a trailing separator.

Today `connectionStringFor(folder)` wraps the folder and the fixed name Velmaris.mdb in a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False" string. `Connection` stores that text, and `dataSource()` pulls the path back out of the "Data Source=" part. Building text only to parse it again is indirection with no purpose, and it carries a provider we never use. I'll replace it with `bankFileIn(folder)`, which returns the folder joined with the fixed file name. `Connection` will hold the path through `setFile`/`file()` instead of the string and `dataSource()`. The alternative of keeping the string and only tidying the parser keeps a format nothing else reads. I should check that `open()` and any error messages now use `file_`.

The joining must cope with a folder that already ends in a separator, since one start-up-style caller appends "/" today. An empty folder should give the bare name. Every caller has to switch: this benchmark file, the test fixtures, the disk-full and locked-file tests, and the page tool. The old connection-string test becomes one that pins all three inputs to "/opt/velmaris/Velmaris.mdb" or "Velmaris.mdb".